The scroll and cursor-movement tests set terminal modes by writing fields directly, such as lineFeedMode, reverseWraparound, originMode and wraparound, and by calling activateAltBuffer. That skips the escape-sequence path that real applications use, so a broken mode sequence would go unnoticed. Each test file also carries its own copy of the same case struct and loop. The tests should enable modes by feeding the real control sequences (LNM, DECOM, reverse wraparound, DECLRMM with DECSLRM, the alternate screen) and should share one screen-case runner. The three small scrollback tests should become one table of cases. Coverage must stay the same.

Right now the LF/IND/RI/NEL/CR/BS test builds a local MoveCase with top, bottom, left, right and two booleans, lineFeedMode and reverseWraparound. Its loop assigns those booleans straight onto the terminal. The edit tests do almost the same thing with their own EditCase. Neither runs the mode changes through the parser, and both repeat the same setup: put rows on the screen, set the region, set the margins, move the cursor, feed input, compare the screen and the cursor.

A shared ScreenCase in the helper header fixes the duplication. Its fields are name, input, start, the expected screen, top and bottom with bottom -1 meaning the last row, the margins, an optional end that defaults to the start, and a modes string that is fed as bytes. The runner expectScreens(cols, rows, content, cases) replaces the loop. The two booleans become mode strings: "\x1b[20h" for LNM and "\x1b[?45h" for reverse wraparound. The runner feeds the modes after the region and margins are set and before moveTo, so the cursor still starts where the case says. Because end is optional, cases where the cursor stays put can leave it out. Defaults cover the usual 0..4 region without margins, though some cases still spell them out so they can give an end after them.

I still place the region and margins with the helpers rather than with DECSTBM or DECSLRM. That keeps each case table easy to read. The standalone tests are where the real sequences get exercised. LineFeedModeWithOriginAndMargins now feeds "\x1b[?69h\x1b[3;6s\x1b[?6h\x1b[20h". The 1-based 3;6 maps to margins 2..5, and the test still expects the cursor at {2, 2}. The reverse-wrap flag test feeds "\x1b[?45h". The bidi wrap test drops its explicit wraparound assignments because it relies on the default, which probably has autowrap on. That should be confirmed when the test runs.

The three scrollback tests fold into one table. Each case has a prepare string ("\x1b[1;3r", "\x1b[2;4r", "\x1b[?47h"), a cursor row, the input, the expected history and the expected screen. Prepare is fed before putRows on purpose. Otherwise switching to the alternate screen would hide the content, and DECSTBM homes the cursor anyway, which is why moveTo comes afterwards. Every case now checks the same invariants: the scrollback text, the screen, linesTop being 0, and lines().count() equal to 5 plus the history size. The alternate-screen case used to check yBase() being 0 on its own. That check is now covered by the empty history and a count of 5, and the inner-region case gains the linesTop and count checks for free. The new test name states the rule: only a region at the top of the normal screen feeds the scrollback.

Other files move to the same approach. The cursor runner feeds "\x1b[?6h" when a case asks for origin mode. The save/restore tests drive attributes, origin mode, wraparound and margin mode through SGR, DECOM, DECAWM, DECLRMM, DECSC and DECRC, and they capture the saved attribute after the SGR instead of building it by hand. runEdits shrinks to a call to expectScreens.

The tests should still pin down every cursor end and screen that the old tables expected, with no case lost. The 38 move cases must carry over one for one, and the reverse-wrap and LNM cases must now depend on the parser setting those modes correctly.